The program forgets everything when it closes: the chosen stereo mode, anaglyph kind, layout and folder have to be set again on each run, and there is no quick way to reopen recently loaded panoramas or pairs. Users want their choices to last between runs, an "Open Recent" entry in the File menu, and a File menu switch "Open the saved file after publishing".

Today buildMenus gives the File menu the two load commands, Publish and the other commands, and a single checkable "Keep photo information" switch. Nothing is written anywhere, so every run starts from scratch. I am adding an "Open &Recent" submenu right after "Load 2.Panorama". I register its menuAction in actions_ under kCmdOpenRecent so that tests can reach it like any other command. It starts disabled because there is nothing to list until a picture has been loaded, and buildRecentMenu enables it once entries exist. I am also adding a checkable "Open the saved file after publishing" item, bound to switchOpenSavedFile, next to the keep-metadata switch. Its checked state is mirrored from state_.OpenSavedFile in syncControls.

Elsewhere, rememberIn reads a QSettings store, remember writes to it after each sync, and menu entries escape ampersands. A test should restart a window on the same ini file and check that the choices carry over. It should also check that a pair reopens as a pair, that the switch stays off, and that a missing file warns and is dropped from the list.